When a drawn winner is not in the hall, the draw has to record a forfeit, and that prize then needs one more winner. Verification today replays only the rounds, so a record that contains forfeits cannot be checked. Replays should honour each forfeit at the point it was made and reject one that does not fit.

Right now `replayDraw` takes the list, the seed, the plan, the recorded rounds and the list choices. It draws the rounds again and reports the first one that differs. It knows nothing about forfeits. Yet a forfeit in the middle of a plan changes which prize the next round draws for. So a record with forfeits would probably show a false difference at the replacement round, or pass without its forfeits ever being checked. I'll add a `forfeits` parameter that defaults to an empty list, so existing callers keep working. I'll also add a `badForfeit` index to `Replay`, with -1 meaning every forfeit fits. Each forfeit is applied after the number of rounds stored in its `afterRounds`, the same way the session does it, rather than being checked separately afterwards.

`verifyRecord` then passes `record.forfeits` and reports a bad one. The test should pin down three things. A session's own forfeits replay with no difference and with the same log. Moving a forfeit to after the replacement makes round 3 differ. Naming an entry that had not been drawn yet at that point sets `badForfeit` to 0.